The host world has no way to delete a vessel during a run, yet the simulator lets a scenario's vessels be deleted, and modules react to that. I want one vessel removed from the world while the others keep working exactly as before. The vessels after it move down one index, but every handle a module already holds to them, to their tanks, thrusters and groups, must still resolve to the same thing. The deleted vessel's handle must never resolve again, and the focus must stay on its vessel. Without this, deletion cannot be exercised under the host at all.

Today the world keeps vessels in a `std::deque<Vessel>` and gives each one a tag in `vesselTags_`. The tag's address is the vessel's handle. `byHandle_` maps each handle to a copy of its `ObjectRef`, and `VesselHandle` returns the address of `vesselTags_[i]`. That works only while nothing is ever removed. Erasing from the middle of a deque moves the vessels on one side of it. The handles of their tanks, thrusters and groups are addresses inside the `Vessel`, so those handles would dangle. The copies in `byHandle_` would also keep the old indices, so every later handle would resolve to the wrong vessel.

So I'll hold each vessel behind a `std::unique_ptr` in a vector. Erasing one then moves only pointers, and every surviving `Vessel` keeps its address. That makes a single `vessels_.erase` enough. I'll turn `byHandle_` into a map to `ObjectRef *`, and keep a `vesselTagOf_` vector from vessel index to its tag, so renumbering is one pass over `vesselTagOf_` from i onward. `Resolve`, `ResolveVessel` and `VesselHandle` go through the pointers. `vessel(i)` and `FindVessel` dereference the `unique_ptr`. The deleted vessel's tag stays in the deque with index -1 and is dropped only from `byHandle_`. Its address is therefore never handed out again, and its handle simply resolves to null. Reusing tag slots would risk an old handle silently resolving to a new vessel.

The vessel's SDK view (`api`, the `VESSEL`) is not freed. I'll pass it to `BuryVesselView`, probably because module code may still hold the pointer after the deletion notice. For the same reason the world's new destructor buries every remaining vessel's view instead of letting the `unique_ptr` free it.

Focus follows its vessel. If the deleted vessel had the focus, `focus_` becomes -1. If the focus was above it, `focus_` drops by one. The session-level delete is expected to move the focus to another vessel first and to notify the module before calling into the world. An index out of range returns false and changes nothing. `AddVessel` must also append to `vesselTagOf_` so the two vectors stay parallel. `AddBody` only needs its map entry switched to the pointer form.

A test should add three vessels and delete the middle one. Then `VesselCount` drops and the old handle of the third vessel still resolves to the same `Vessel` object, now at index 1. The deleted handle resolves to null, and `FindVessel` no longer finds its name. A tank or thruster handle of the surviving vessel keeps its address. It should also check the focus in each case: below, equal to and above the deleted index. Deleting with an index of -1 or `VesselCount()` should return false.